After a run, the tool prints log files that the run wrote, but it shows only their first lines. The useful output is usually at the end, so it stays hidden. Show the end of each log instead. Also make long XML record lines readable: their text comes last and is currently cut off.

Right now show_file opens the log and prints up to `lines` lines from the start. Each line is cut to 200 characters, with "..." added when it is longer. A file that was not written gets a "(not written)" note. Because the run has just appended to these logs, their first lines are probably old or header material, and the part that matters is at the end. I will read the whole file and keep a rolling std::deque of the last `lines` entries, popping from the front once it grows past the limit. That avoids seeking backwards or counting lines in a second pass. The count type becomes std::size_t to match the deque size. Callers probably pass small literals, but they still need a look.

For truncation I am dropping the width to 150. XML records, which are lines that start with "<record", end with their message text. For those I keep the last `width` characters and prefix "...". Other lines keep their head and get "..." as a suffix. Empty files should just print the header. A test should pin down that only the trailing N lines appear, and that a long record line keeps its tail while a long plain line keeps its head.